With one worker thread, interleaved LZW TIFF strips go through the slower general row reader instead of the loader's own LZW decoder. Single-thread loads of such files should use the faster decoder too. The TIFF reader tests must show that such a load still stops cleanly on request: the stopped result, an empty image and no error text, as the several-thread load already does.

The parallel strip test ends by setting g_app.nWorkerThreads to 4, writing a 16-bit TIFF with cases[0].layout and loading it through a task that already has a stop requested. It expects LOAD_STOPPED, an empty image and empty error text. ReadStripsInParallel is about to accept a single worker when SuitsLzwStripDecoder takes the file. It then runs the strip worker inline on the calling thread, checking IsStopRequested and setting progress after each claim. That is a new path where a stop has to be honoured, and the current test never reaches it.

I want the same checks for 4 and for 1, so I loop over { 4, 1 } rather than copy the block. I construct SStoppedTask and the image inside the loop so neither run sees the other's state, and I stream n into each expectation so a failure names its thread count. The one-thread run only proves anything if cases[0] is LZW-compressed and large enough to pass kMinParallelPixels. The comment implies it is, but I still need to check both. I also reword the header comment. "The same image as one thread reads" is now ambiguous because one thread may take the new inline path, so I note that the reference is the samples written.